The main menu's ten slot rows are read only at set moments, so when another program changes the slot folder (an import from a terminal, another copy of the game on a shared folder), a row can stay "Пустой слот" over a crossword that now exists, and choosing it opens the maker over that file. The rows should follow the folder on their own. A slot that cannot be read should not raise the same error again on every refresh. Also, a slot's context menu opened from the keyboard should start with its first item active, so a screen reader says where the user is.

Right now RefreshSlots re-reads the ten slots into Form1's rows, and it runs only when the code asks for it. Nothing notices when the folder or a slot file changes under the menu, so the rows can go stale. I'll give TForm1 a QFileSystemWatcher on the slot folder and on each slot file. Both directoryChanged and fileChanged restart a single-shot QTimer, so a burst of changes is taken as one refresh. A save is a write followed by a rename. The timer then calls a new refreshFromDisk. The file watches have to be set again after each refresh, because a rename or delete drops the watch on that path. That is why watchSlots is a separate method, and RefreshSlots becomes a friend so it can use the watcher and the report state.

An unreadable slot still throws one combined error from RefreshSlots. But an automatic refresh that fires on every touch of the folder would show the same dialog again and again. So I keep lastUnreadReport_ and report only when that text changes. I also need to note in RefreshSlots' comment that a slot whose file is gone becomes empty again, not only that a present file makes it full.

For the keyboard case, SlotButton's menuRequested now carries a bool. The Menu key and Shift+F10 send true, and a right click sends false. showSlotMenu gets a byKeyboard parameter that defaults to false, so existing callers keep working, and with true it sets the first action active. Tests should cover a file that appears in, changes in, or vanishes from the folder, with the row updating after the delay. They should check that an unreadable slot is reported once and not again on the next identical refresh, and that a keyboard-opened menu has an active action while a mouse-opened one does not.